When a terminal session ends, the standard error it held back is written out. If that standard error takes nothing at first and everything a moment later, as with a reader that starts late or a pager, the output can come out wrong. A piece may be refused while later pieces still get through, so the text reads as one piece with its middle silently cut out. Or the exit can stall waiting for the reader. The wanted result is the held text from its start up to the first refusal, then at most one note of what was dropped, on a line of its own. Nothing after a gap, and no long wait.

The existing `HeldStandardError` cases, run over a set of `TMPDIR` settings, check that held error output is written out after the session and that it is said to be lost only when it was. Each of them has a standard error that accepts data right away. None checks what happens when the final write meets a standard error that is full for a while and then drains. That is where the flush is probably weakest. If it writes in pieces and skips a piece that gets EAGAIN or a short write, and then goes on with the next, the reader gets a text with a hole and no sign of it. If it instead blocks or retries without limit, closing the session hangs on whoever owns the pipe.

The behaviour I want is this: stop at the first piece that is refused, keep everything before it, and then add at most the bracketed note that ends in "were dropped]". If the cut lands mid-line, the note needs a newline first so that it stands on its own line. The note itself may be refused too, which is why it is "at most". This matches how the held file already reports loss elsewhere. Retrying forever would honour every byte, but it trades a readable partial output for a hang, and a pager that never reads would block the exit for good.

For the test I build numbered lines, "held line %06d", so that any hole or reordering shows up as a mismatch. The text runs past `kMoreThanAPipe` by 64 KiB, which should overflow the pipe yet probably stay under the held file's cap, so that the cap is not what cuts it short. Inside `RunOnPty` with a controlling terminal, I fork a reader that sleeps one second and then copies its pipe into the harness's standard error. I `dup2` the pipe's write end onto `STDERR_FILENO`, unset `TMPDIR`, open a `TerminalSession` and write the text; every write must succeed, because the held file takes it. I then reset the session, close standard error so the reader sees end of file, and reap the reader with `waitpid`, which needs `<sys/wait.h>`; `snprintf` needs `<cstdio>`. The exit codes 90 to 93 mark which setup step failed.

For the checks I find the longest common prefix of `run.error` and the text. It must be non-empty, so something came out. It must also be shorter than the whole text; otherwise the session waited out the second. I drop one newline after a mid-line cut. What remains must be empty, or start with "[" and end exactly with "were dropped]\n".

The fix itself lies in the code that writes the held error out, which I still need to read closely. It has to treat the first refusal as the end, not a skip. It should also not wait on a descriptor that takes nothing. One timing edge: if the flush gives up only after a delay near one second, the test could become flaky, so the give-up point should be well short of that.